Several test fixtures each carry their own copy of the code that reads the event log file and pulls out the entry texts. The copies have drifted: this one unescapes backslash sequences, the others do not. Parsing should live in one shared place so every test reads entries the same way.

Right now logged() in this fixture opens logPath and returns an empty list if the file cannot be opened. It splits the UTF-8 contents on newlines, skipping empty lines, and takes everything from the fourth tab-separated field on. It then undoes the escaping: a backslash followed by r or n becomes a carriage return or line feed, and any other escaped character is kept literally. Other fixtures have near-identical loggedText() or logged() helpers that take the same field but skip the unescaping and join with '|'. That duplication is why they differ.

I plan to move the reading into a shared test-support header and have logged() simply return test::eventLogTexts(logPath). loggedWith() keeps building on logged(), so it needs no change. The shared function must keep this fixture's behaviour: an empty list for a missing file, blank lines skipped, and unescaping done. The other fixtures probably pick up the unescaping too. Their '|'-joined comparisons still need a check for entries that contain escapes. A small test of the helper should cover a missing file, a text containing tabs, and the \r, \n and \\ escapes.